The benchmark registration block is not laid out the way the project's formatter expects, so a formatting check flags this file. It should be reformatted to match the configured style, with no change in which benchmarks run or how they are named.

The registration lambda builds a table of benchmark kinds (tessellate, normals, edges and their reference or triangle variants) and loops over surfaces and grid sizes. For each combination it composes a name from the kind name, surfaceName(surface) and the grid size, then calls benchmark::RegisterBenchmark with microsecond units. The logic is fine. Today the kinds initializer puts one pair on each line, and the name concatenation breaks before the final "/". That probably doesn't match what the formatter produces with the project's column limit, which seems to be wider than this layout assumes.

I mean to make this a pure formatting pass that reproduces the formatter's output exactly. The table goes to two aligned pairs per row, and the line break in the name expression moves to after the trailing "/". I won't hand-tune it any other way, or the check will just fail again. Nothing changes in behaviour: the same benchmark names, arguments and units get registered. A test only needs to confirm that the formatter reports no differences and that the benchmark list is unchanged.